In the article end-to-end tests, two tests repeat the same long expected stale-push error message word for word. One checks that a stale file is refused on push, the other that a dry-run push decides as the real push would. If the message wording changes, both copies must be edited in step, and a missed edit gives confusing failures. The expected text should be written once and used by both tests.

Today StaleFileIsRefused and DryPushDecidesAsTheRealPushWould each spell out, across two concatenated literals, the error a push gives when remote article 186-0 was updated after the local snapshot. The message names remote 1700000060000 and local 1700000000000, one minute apart, and ends with the hint to pass --ignore-stale. The dry-run test exists to prove the dry run gives the same answer as a real push, so the two strings being identical is the point of the test. Keeping two hand-copied literals hides that link.

I'll add one file-level const std::string, kStaleAfterPull, just after the ArticleE2E fixture and before the first TEST_F. A short comment will say it is what a push reports when the service's article changed a minute after the pull. Both tests will compare r.err against it. I considered a fixture member or a helper that builds the message from the timestamps. A plain constant is enough, though, because the ids and times are fixed by the fake server setup. The text, including the trailing newline, must stay byte-for-byte the same, so the assertions are unchanged. The status, empty stdout, no-mutation and file-content checks in both tests stay as they are. Any other test expecting this exact message should probably also use the constant, which still needs a look.